The controls screen writes the settings file every time the player rebinds a key, so one visit can mean many writes. It should write once, when the screen closes. Whatever has changed but is still unwritten when the process ends should be written then too.

Right now heed() calls services->keeper->save() straight after refreshing the help lines, so every rebinding hits the disk. I want the save tied to the screen closing instead. The cleanest place is take(): it already returns early once leaving is set. I split the event handling into takeOne(), and after it runs I save if leaving has just become true. That covers every way out, including SDL_QUIT. It saves exactly once, because later events return before reaching takeOne(). I guard on services being non-null, since heed() seems to allow it to be absent.

In SettingsKeeper::keepToggles, the sizeUnsaved flag only covered a resized window. I drop it and save whenever processEnds is set, which also catches anything a screen changed but never wrote. This probably depends on save() skipping the write when nothing differs from what is already on disk, and that needs checking. The test should pin two things: the options' own change is written at process end, and a second end call writes nothing.